The root business facade still leaves out the browser host: asking it for module 9 returns null, and initialisation never gives the host the executable's instance handle, even though the header says the handle is meant for it. The host should become part of the module tree. Module 9 should answer with it. Initialisation should give it the instance handle right after the resource facade. Release should delete it without closing any browser window, because the main window's browser window belongs to the main window. Other callers depend on reaching the shared session through the root.

Today the constructor builds the network manager, login, message box, log helper, users, resource and user-operation log modules. `GetModule` maps their numbers and returns null for everything else, so `kSharedSession` (9) gives null. `Initialize` runs the log helper, then the resource facade, then the network manager and the rest, reporting the first failure through `ReportFailure`. `SetInstanceHandle` stores `m_hInstance`, but nothing in this file passes it on yet. `Release` spells out the same release-then-reset block for every facade that has a `Release` method.

I'll add an owned `CBrowserHost`, built with `this` like its siblings, and return it for `kSharedSession`. Initialisation hands it the handle with `SetInstance(m_hInstance)` right after the resource facade succeeds and before the network manager starts. That call has no failure result, so it needs no `ReportFailure` branch, only a null check. For release, the obvious move is to copy the sibling pattern and call `Release()` on the host. I won't do that: the host's own release probably closes its browser window, and the main window's browser window goes away with the main window. So the host is only reset, which deletes it. I'll leave a comment there so nobody "fixes" it later to match the others.

While I'm in `Release`, the repeated blocks for login, message box, user-operation log and resource collapse into a small `ReleaseAndDelete` template, and the order stays the same. The users facade is still only reset, because its destructor deletes a settings window. The network manager still uses `Close()`, so it stays written out. The header needs matching edits: a forward declaration and member, the `GetModule` comment listing 9, the initialisation order naming the browser host, the release description noting the host is deleted without closing a window, and the top comment no longer listing module 9 as missing.

A test should check that ids 0, 1, 2, 3, 5, 7, 8 and 9 each give a distinct non-null module and that 4, 6, 10 and -1 give null. After a full start, it should check there are no boxes and that the host's `GetInstance()` equals the handle that was set. It should also cover an early failure: when the log folder is a file, the log helper box appears, the host's instance is still null, and the network manager never started. Release after that partial start must still work without trouble.